Everything about an event kind (its stored keyword, its display label, its colour, which calendar setting hides it) is repeated as separate hand-written tables across the colour lookup, the event description, the calendar view and the reminder line. The copies already drift. Labels such as "Rocznica" versus the stored "Rocznice" are typed by hand in several places, and the same colours appear twice. Adding or renaming a kind means editing every copy and hoping they match. I want each kind described once, so labels and colours stay consistent everywhere.

In this file, `paska` walks its own static table that pairs each `Rodzaj` keyword with a colour constant. `komorkiRodzaju` keeps a second table that pairs literal label strings ("Urodziny", "Imieniny", "Rocznica", "Przypomnienie") with colours, and it checks `tekst.contains` for each one. A later match overwrites an earlier one, so the last match wins. The event-description code carries a third copy with labels and background colours, and the calendar keeps yet another for its visibility switches. A shared per-kind description in an events header, reached by keyword through a lookup, lets all of them read one record.

I make `paska` simply return the record's colour, or nothing when the keyword is unknown. That preserves the old behaviour for custom kinds. For `komorkiRodzaju` I keep an explicit ordered list of the four keywords instead of iterating the whole shared table. The order matters because the last match wins, and I note that in a comment. It also keeps Swieto, Wazny and NiedzielaHandlowa out of cell matching, as before. Each keyword is looked up and matched on its label rather than on the keyword, because the cell shows "Rocznica" and not "Rocznice". I dereference the lookup without a check. That is only sound if all four keywords are in the shared table, which it has to guarantee.

Whether the shared colours match the old `KoloryRodzajow` constants for every kind still needs a look, because the description table had its own values. Tests should pin down two things. First, `paska` returns each kind's colour and nullopt for an unknown string. Second, `komorkiRodzaju` on text holding both "Urodziny" and "Rocznica" yields the anniversary colour, and text holding only the "Rocznice" keyword matches nothing, since matching goes through the label.